The rate-limited logger applies its "is this address's second over yet?" rule in two places: once when an event arrives and once when pending counts are flushed. These copies can drift, so an event and a flush could disagree about when to write a line or what count to report. There should be a single rule, with identical behaviour on both paths.

Right now count_event has its own check. If now_ms - c->last_ms is below LOGRATE_GAP_MS, it bumps c->pending and returns. Otherwise it calls r->line with c->pending + 1, sets last_ms to now_ms and zeroes pending. flush_count ends the same way, setting last_ms and zeroing pending, and it reports whether the count is still worth keeping. That is the same decision written twice, and the "+1" exists only because the current event has not been counted yet. I want count_event to count the event first and then hand off to flush_count, ignoring the keep flag. That way the gap comparison and the line call live in one place, and the count that gets reported already includes this event.

flush_count must be declared before it is called, so count_event has to be defined after it. Other callers stay as they are. Since pending is at least 1 when count_event calls flush_count, any branch in flush_count for an empty count probably never matters here, though I still need to confirm that flush_count reports c->pending as it stands and uses the same strict comparison. Tests should cover these cases. The first event writes a line with a count of 1 straight away. Events inside the gap only accumulate. The next event after the gap writes the accumulated count plus itself. A flush after the gap writes whatever is pending.